A stray word on the command line, such as a file name passed without -i or -o, is silently ignored today, so a typo can go unnoticed. Any argument that belongs to no option should be rejected as a usage error that names it.

Today parseParameters hands the result of po::parse_command_line straight to po::store. A bare token that matches no option probably comes back from the parser as an entry with an empty string_key. I believe store then skips it, so nothing ever reads it and no error is raised. Running something like "paralog-ilp in.txt -o out.lp" fails only on the missing --input. Worse, a leftover extra word next to two valid options passes without comment.

I keep the parse result, check each option before storing, and throw UsageError("unexpected argument '…'") with the first original token of any entry that has an empty string_key and at least one original token. Requiring a token avoids indexing into an empty list. The UsageError is thrown inside the try block, but that block catches only po::error, so my message passes through unchanged. An empty positional description might make Boost reject the token too, but its wording is probably vaguer than mine. Only the first stray argument is reported. The header comment for parseParameters needs to list this new case. A test should check that a stray argument yields that exact message, and that valid and help command lines still parse as before.